Some short functions and statements in the benchmark source are still wrapped across several lines, even though they would fit on one line within the wider column limit the project now formats to. The file should be reformatted so it matches the current formatter settings and stays consistent with the rest of the codebase. Behaviour must not change.

In the benchmark's fake platform, `BenchPlatform::present_cells` only returns `PresentResult::keep_going`, yet its body takes three lines. In `BM_recorded_run`, the statement that builds each `frame.attrs[cell]` from the low and high attribute bytes is broken after the `=` sign. Both breaks look like the output of a narrower column limit. Under the wider limit they fit on one line, so the formatter joins them. The same reflow probably applies to other sources, such as the code-page helper's one-line `code_page_850_unicode` and the realigned table comment.

The change is whitespace only. The fake's return value and the way the 16-bit attribute is built, `attribute_bytes[2 * cell] | attribute_bytes[2 * cell + 1] << 8`, must stay token-for-token the same. I will run the formatter over the tree rather than edit by hand, so the result matches what CI checks. No new test is needed. The checks are that the benchmark still builds and that a formatter check reports no changes.